The SMS page keeps each message's fields as text in hidden list columns and reads them back from there: for sorting the inbox, for filling the detail panel, and for the commands. The main window wires in dialling, new phonebook entries, the delete confirmation and a full refresh by assigning public callback members. If one is left unassigned, its command has nothing to call. I want each row to identify its message by memory and position, with the message data coming from the engine. Dial and add-to-phonebook should be requests other windows can connect to. Deletes should still ask for confirmation when no setting is supplied.

Today TSmsPage fills two QTreeWidgets whose date column and hidden columns (position, SMSC, number, time, text, location) carry the whole message as strings. SMSListInCompare parses the date and time cells of two QTreeWidgetItems into a QDateTime. CurrentMessage works out the memory and position the engine's commands take from what the panel shows. The outward dependencies are four public std::function members: ConfirmDelete, RefreshSms, DialSequence and AddToPhonebook. The notice window is hooked up through the CanReply and Reply callbacks, and the page's own PrepareNew and PrepareReply set up the compose window.

The root problem is that the row's text has become the source of truth for the message, when the engine already holds the list (PhoneEngine::SmsList, records of type AListSMS). Sorting on re-parsed cell text and reading fields back from cells duplicates the engine's data. That text can drift from the engine's records. I want each row to carry only its message's location caption and position, stored as item data roles next to the existing image role. RecordOf then looks up the engine's record for a row, and ShownRecord does the same for the message the panel shows. SMSListInCompare takes two AListSMS and builds its key from their Date and Time. It still puts an unconvertible date last, as the header comment promises. The hidden columns can stay for now, but only as display text.

The panel needs its own notion of what it shows, so I add a ShownMessage holding location, position and the shown name, plus ShownName and ShownNumber. ClearSmsLists has to reset it, so a cleared page names no message and commands find nothing to act on. RowsAt finds the rows of a folder that hold a given position and location. That is what delete and move need when they update rows. The row comparison should be on raw bytes, since captions and positions come from the engine as std::string.

For the outward wiring I prefer signals over callback members. DialRequested and AddToPhonebookRequested let the main window connect, and an unconnected signal simply does nothing instead of calling an empty std::function. The delete confirmation is different, because it is a query, not a request. It becomes SetConfirmDeleteSource storing confirmDelete_, and when no source is set, deletes ask. RefreshSms goes away as a page member; whatever triggered it from here needs a look and probably moves to the engine. The notice's reply becomes a connection to TNewSmsForm::ReplyRequested. Reply preparation moves onto TSmsForm, so PrepareNew and PrepareReply leave the page. Whether the notice still checks that the compose window is not already open, now that CanReply is gone, needs checking in TNewSmsForm. The eventFilter override and the private helpers move up ahead of the member data. I expose the three child windows through ComposeWindow, RecipientWindow and NoticeWindow, because callers should not reach into the raw pointers.

The class needs Q_OBJECT for the signals; I should confirm it is there. The main window's assignments to the old members have to become connects plus one SetConfirmDeleteSource call. Tests and screenshot code that poke page internals should probably switch to finding widgets by object name, as other pages' tests are doing.

Tests should pin down several things. Inbox order is newest first, with a bad date or time sorting last. The panel's commands act on the memory and position of the shown record, even when rows share text. Clearing the lists leaves no shown message. Delete asks for confirmation when no source is set. Dial and add-to-phonebook emit their signals with the panel's name and number.